Unit file parsing still splits text into lines with its own hand-written index loop, much like several other parsers that each carry their own copy. Use the project's shared part-splitting routine so line splitting is written once, without changing which logical lines come out.

Today `logicalLines` walks the text with a `start`/`end` pair. It finds each '\n', slices the line and advances past it. It also keeps the `start <= text.size()` guard and the trailing `end == text.size()` break, so the final piece is still visited. That piece can be empty, after a trailing newline or when the text itself is empty. The comment and continuation branches `continue` before that break and rely on `start` overshooting the size to stop. The loop is subtle, and the same shape repeats in the mount table, trash info, admin move and XDG directory parsers. `forEachPart` from base/TextLines already yields every part, empty ones and the trailing one included. The existing test shows "a::b:" split on ':' gives a trailing "", and "" gives one empty part. It should therefore match the old visiting order exactly.

The body moves into a lambda, and each `continue` becomes a plain `return`. The lambda never needs to stop early, so I use the void form. The other parsers get the same treatment, and trash info uses the bool form to stop at the first Path= line. Tests should pin down these cases: a trailing newline still yields a final empty logical line, empty text yields one empty line, comments inside a continued value are skipped, and a continuation that is never finished is still flushed at the end.